The data-layer calls this test suite exercises report failure in mixed ways. estimationdata returns an error string where empty means success. estimationRows fills an error string through a pointer, and the summary helper here passes one in and never reads it, so a failed read shows up as an empty summary instead of a failure. Some entry points still take a file path rather than the shared open database. Every call should hand back one value that carries either its result or the reason it failed, so errors cannot be dropped by accident.

Right now the estimation tests treat an empty QString from estimationdata as success and compare against QString() directly. The summary helper declares a local QString error, passes its address to estimationRows, and loops over whatever comes back without checking the error. If the query fails, the loop runs over nothing and the test compares an empty list. That hides the real cause behind a confusing row mismatch. One test also calls estimationdata with env.databasePath(), so that overload opens its own connection by path instead of using the database object the environment already holds.

The underlying problem is that success and failure are not carried in one value. An out-parameter is easy to skip, and a bare string return gives no way to return a payload beside the error. The sibling changes move backupDatabase, conopen, takeDailySnapshot, checkDatabaseFile, setSetting and withDatabase callbacks onto a result type with error(), ok(), boolean testing and dereferencing. estimationdata and estimationRows should follow the same pattern. I could keep the string returns and mark them nodiscard, but that still leaves estimationRows with a pointer parameter and two outputs. A single result object keeps the rows and the error together, which is what the bench test now relies on when it checks rows.error() and then rows->size().

In this file, every comparison of estimationdata against QString() becomes a comparison of its error() against QString(), so a failure still prints the message in the QCOMPARE output. The summary helper should unwrap estimationRows through a helper that fails the test loudly when there is an error, rather than iterating over nothing. The path-based call switches to env.database(), which probably means TestEnv exposes the Database object and the path overload is going away. I still need to confirm that every remaining caller in the project is updated, including the CLI and the window code.

The failure-path test matters most. It captures the summary, breaks the schema, captures the efforts, reruns estimationdata, and checks that the error text contains the expected reason. With the new return type it reads .error() and still checks that the message contains the reason. The unchanged summary and efforts afterwards still prove that a failed rebuild writes nothing, including the newer use-case figure inserted just before the breakage.

The tests should pin down four things. On success the error is empty. On failure the reason text survives unchanged. A summary read that fails makes the test fail instead of returning empty rows. The tests that rename, delete and add projects still produce the same rows and rowkey range as before.